The constructor of the Q-list database browser window, frmQldbListWindow, is one long block. It builds the menus, the filter and sort controls, the progress row and the paged grid. It also wires each control to the model as it goes, and then loads the form and centers it. Because building and wiring are interleaved, the code is hard to read and hard to change pane by pane. The constructor should read as a short sequence of named steps: one per pane from top to bottom, then all the signal hookups together. The window's behaviour must stay exactly the same.

Today the constructor of frmQldbListWindow does everything inline. It sets up the modeless dialog and creates the top QVBoxLayout. It fills the menu bar, where each item hands its key to the dispatcher through addCommand. It builds the filter line, the eight sort radio buttons in a grid, and the Exit button, followed by the hidden Info and Cnt labels, and the table beside the VS scroll bar. Afterwards it resizes to 900 by 560, calls Form_Load, sets mLoaded, centers the window when the model's tag is "0", and calls refresh. The sort buttons are the awkward part. Their toggled handler is connected inside the loop that creates them. The connections for VS, the grid and Exit come after the grid is built. So the wiring is spread over two places, and it is hard to see in one spot what each control sends to the model.

I want one private builder per pane, each taking the top layout: menus, controls, info row and grid. After them comes a single connectActions that holds every connect. The constructor then only calls these in order and keeps the tail unchanged: resize, Form_Load, mLoaded, conditional centering, refresh. The same split is going into the Q-list edit window, with its menus, grid, line editor, buttons and connectActions, and into the BT edit window. Following one shape across these dialogs makes them easier to keep in step.

I could keep each connect next to the widget it belongs to and only cut the constructor into builders. That leaves the mixing in place, though, and each builder would hide event logic. Collecting all wiring in connectActions separates layout from behaviour. Its cost is that the sort handler must now loop over mSort again. That is cheap: a loop over k from 0 to 7 that keeps the same lambda capturing k, the same mSyncing guard, the same SortByOpt_Click(k) call, and the same refresh.

Order matters. Every builder must run before connectActions, because connectActions dereferences mSort, mVS, mGrid and mExit. Form_Load must still come after all the connections, exactly as it does now. If the model pushes state that toggles a sort button, the mSyncing guard should behave as before. Since the connections are made before Form_Load in both versions, the same signals reach the same handlers. The sort connections now come after the whole grid is built instead of during the loop, but no signal fires during construction in between, so nothing observable changes.

The header needs the five private declarations and a forward declaration of QVBoxLayout, because the builders take that type. The comments on each pane move to sit above the matching function. The info row gets a comment of its own saying it shows the progress of a long update and stays hidden until one runs. The loop bound of 8 in connectActions has to match the number of sort buttons created in buildControls. It is worth checking how mSort is declared so the two stay consistent.

A test should pin down behaviour that does not change. Clicking each sort option once calls SortByOpt_Click with its index and refreshes. While mSyncing is set, toggling a button does not call the model. Scrolling VS, using the grid and pressing Exit reach the same model events and commands as before. With tag "0" the window opens centered on the screen. Object names such as SortByOpt%1, Info, Grid and VS stay the same, so any lookups by name keep working.